The MP4 files we write are fragmented: ftyp, moov, then moof and mdat pairs, with a random access table at the end. A player has to walk every fragment or read the table at the tail before it can seek, which is slow over a network. We want an ordinary, non-fragmented MP4: ftyp, then moov holding every track's full sample tables, then mdat. A player can then start and seek as soon as it reads the index. Memory use must stay bounded, and an abandoned recording must still leave the earlier output untouched.

Today the muxer collects each track's samples into the fragment being built and writes one moof and mdat per fragment. What it keeps until the end is only the list of random access points. The test reader follows that model. It expects ftyp, moov, alternating moof and mdat, then mfra. Each sample carries a duration and trun flags, and the muxer test checks key frames by comparing flags with 0x02000000. I am moving the index to the front. The moov has to be written before the data, but the sizes and offsets are only known at the end. So the samples go to a spool file beside the output, a chunk at a time, while the tables gather sizes, durations, sync samples and chunk offsets in memory. Finish writes the header and then copies the spool in behind it.

The alternative is to write mdat first and patch a moov after it. I reject that because it puts the index at the end, which is the problem I am solving. This design has four consequences. BoxWriter::MakeFree is no longer needed, since nothing is turned into a free box. While it runs, a recording now leaves two temporaries beside the output instead of one, and Abandon must remove both. A sample delta must fit in 32 bits, so a very long pause coarsens the track's time scale. The test reader must require exactly ftyp, moov, mdat, check that the tables agree and that every sample falls inside mdat, and report a plain key flag that the muxer test then compares.